The benchmark measures the 抽出 (extraction) search on the large book, but nothing tells how much of that time goes to the book's other years. A copy of the large book holding only one year's lines is wanted. Timing the same search on that copy alongside the full book shows what the other years cost it.

BenchBooks already builds variants of the large book through derived(), which takes a suffix, a description and a change applied to a copy; withEngineerIndexes is one of them. I'll add one more that keeps only the lines dated within the given year. In a single immediate transaction it deletes every Master row but DATANO 0 whose RECDATE is null or falls outside that year's 1 January to 31 December, then runs MasterTotals::Install so the kept totals match the pruned journal. It commits, then VACUUMs so the file size and page layout resemble a book that only ever held those lines.

DATANO 0 is spared from the delete; it is probably a reserved header row the book needs. Undated lines go, which is deliberate: the year's search cannot find them anyway. The year sits in the suffix so each year gets its own copy. The bench side adds a "tyusyutuYear" fresh start for the large book only. Its result should match the full book's extraction, and a test should check that both find the same lines.